The widget helpers that the main map window is built from (the cell labels, combo lists, file dialog, captions and message boxes) currently sit in the same "platform" area as the OS-facing pieces such as folders and paths. That mixes UI building blocks with system plumbing, which makes the layering hard to follow. Colours and dialog or message-box magic numbers are also repeated as private literals in several source files. The window header should refer to the UI toolkit as its own distinct area, separate from the platform layer.

The header for frmCVDMXMap includes CellLabel and ComboList from the platform folder. It forward-declares FileDialog inside namespace platform. Its members are typed as platform::ComboList, platform::CellLabel, the two 512-entry arrays of CellLabel pointers, and a unique_ptr to platform::FileDialog. These classes are UI widgets, not OS services. Folder and Paths stay in platform, and the implementation files still call platform::LocalPath. So the right split is to move only the widget-level helpers into a toolkit namespace and folder.

In this header the change is purely mechanical. I switch the two includes to toolkit/, change the forward declaration's namespace, and retype every member. Keeping a platform alias would hide the layering rather than fix it. The forward declaration must match the real namespace of FileDialog, or the unique_ptr destructor in the out-of-line ~frmCVDMXMap will see an incomplete or different type.

Other places move with this. The .cpp files switch CallTrace, Caption, MsgBox, OuterSize and FileDialog to toolkit. Their duplicated colour constants give way to a shared toolkit Palette. The numeric MsgBox styles become named constants such as vbYesNo + vbQuestion and vbExclamation, and the 6150 dialog flags become named cdl flags. The accessibility test probably has to cast to toolkit::CellLabel. A test should confirm the 2 + 2×512 accessible labels still match the grid, and that colours and captions are unchanged after the rename.